Lowering a schedule to per-tile programs builds the allocation lookup index twice: once inside exchange lowering and once for the tile programs. That is a full pass over every allocation each time. On large blocked GEMM plans, the plan-and-lower path should index allocations only once.

Right now `lower_exchanges(schedule, topology)` builds its own `AllocationIndex` from `schedule.allocations`. Then `lower_tile_programs` calls it and builds a second `AllocationIndex` over the same span. Building the index means scanning every allocation, counting-sorting by tensor slot, and stable-sorting each run by tile, so that work is duplicated for nothing. I'll add an overload that accepts a caller-supplied index. The two-argument form stays and simply forwards with a freshly built index, so existing callers keep working unchanged. `lower_tile_programs` builds the index up front and passes it in.

I prefer the overload to caching an index inside `Schedule`, because a cache would need invalidation whenever allocations change. The index must describe exactly `schedule.allocations`, and the header comment should say so. One consequence is that the benchmark that passed `lower_exchanges` as a function pointer now has an ambiguous overload set, so it needs a lambda. Tests should check that both overloads produce identical phases, and that the topology tile-count error still comes first.